A specification stores its suction pressure as a separate number beside the refrigerant and the suction temperature. That number can disagree with the other two. It is read straight from the file, and it is set by whatever refrigerant the shared library last selected. The suction pressure should always follow from the refrigerant and the suction temperature, so the file, the report and the window all agree.

Today Specification carries SuctionPressure as its own field. NewSpecification needs a mutable RefrigLib: it calls lib.Select("R22") and fills SuctionPressure from SatPressure(6) * 0.001. If the data file's R22 fails, it falls back to a built-in RefrigLib(""). ReadSpecFile reads "Refrigerant"/"Pressure" with a 602.608 default that nothing ties to the refrigerant, and it also calls lib.Select. The results row in the window computes SatPressure(s.Twi) from whatever fluid is currently selected. That makes three sources for one value, and the cause is the stored field plus the library's selection state. I drop the field and derive the pressure on demand through a SuctionOf(spec, lib) helper, which returns an optional pressure. Keeping the field and resyncing it after every edit would leave the same drift risk.

With the field gone, NewSpecification takes no library at all, and the forward declaration of RefrigLib goes. ReadSpecFile and the row valueOf can take a const RefrigLib. The writer still emits Pressure for human readers and writes an empty value when the refrigerant gives no pressure. The loader ignores that key. While I'm in the header, I replace the literal 101.325 defaults with kStandardAtmosphere. AcceptRefrigerant loses its library parameter. Tests should pin three things: a new spec is R22 at 6 °C with a derived pressure near 604.8, an accepted refrigerant's derived pressure equals the calculator's, and an unknown refrigerant still raises a warning.